The submatrix search tool can only regenerate its whole table in one go. Every width draws from a single shared generator, so one width's result depends on every width searched before it. Re-running or extending just some widths means repeating the entire run, and the widest entries are the slowest to search. I want to be able to search a chosen range of widths on its own and get exactly the same entries a full run would give. I also want the wide end to finish in reasonable time. The header comment should describe each mode accurately.

Right now main seeds one mt19937_64 with 20261213 and walks v from 1 to kMaxTableWidth, passing that same generator into Search for each width. Search consumes draws for its random columns, so the state handed to width v depends on how many draws widths 1..v-1 used. This means a single entry cannot be reproduced without recomputing all the earlier ones. Being deterministic only holds for the whole table. The header comment also lumps --check and the wide comparison together under one flag description, even though main already has a separate branch that calls CompareWide.

The fix is to seed a fresh generator per width, 20261213 + v, inside the loop. That makes each width's search self-contained. Then I can accept two positional arguments, FIRST and LAST, parsed with atoi (so I need cstdlib), defaulting to 1..kMaxTableWidth. I considered saving and restoring generator state, or skipping forward by replaying earlier widths. Both keep the coupling that causes the problem, and per-width seeds are simpler. The downside is that the full-run table will differ from the current frozen one for widths above 1, so the table has to be regenerated and rescored with --check afterwards.

For cost, the widest widths are the pain point. Search currently uses k = 2048 up to v = 8 and 1024 beyond, and runs four improvement rounds. I'll add a third tier, k = 512 for v above 21, and drop to one round there. Widths up to 21 keep their current settings. I need to check that MakeSamples(6, k*v, k, ...) still gives enough samples at k = 512 for the rates to mean something. Argument parsing is minimal: atoi of garbage gives 0. With first = 0, v = 0 would reach Search, and nothing there guards against an empty best vector. Only argc == 3 triggers the range, and other argument counts fall back to the full table, unless a flag branch catches them first.

A test should pin down that running a sub-range such as "5 5" prints the same row as width 5 in a full run. It should also check that running twice gives identical output.